The camera simulator can only start a session's video at the first frame of its stream. That frame is always a key frame, so it cannot stand in for a camera that was already streaming when the client joined. It also cannot produce H.264 with periodic intra refresh, where the stream has no IDR pictures after the first one. Users want channel specs to ask for a later starting frame and, for H.264, for intra refresh. Then clients can be tested joining mid-stream. Specs with out-of-range or mismatched values should fail with a clear message.

The spec parser maps keys onto ChannelConfig through tables, two of which matter here. kFlags holds boolean switches such as "audio" and "live", and kFields holds integer fields such as "bitrate". configProblem then rejects values that don't make sense. The config is gaining a startFrame integer and an intraRefresh boolean, so the parser needs "start" in kFields and "refresh" in kFlags, with a default of true so the bare word turns it on. Adding table entries, rather than parsing these keys separately, keeps them consistent with every other option.

Validation needs two rules. startFrame must not be negative, and it needs an upper limit. In live mode the source encodes and discards every frame before a session's first one, so a large start would stall the session before anything is sent. I'm capping it at 1000 and putting that reason beside kMaxStartFrame. The error message states the exact range from 0 to that constant. Intra refresh only means something for the H.264 encoder, so any other codec with refresh gets "refresh is for h264". That matches the existing "spropcomma is for h264" style of message.

Other places need changes too. The encoder takes the refresh switch, and the media-loop cache key must include it so refreshed and normal loops stay separate. The loop and live sources offset frame numbers by startFrame. Tests should check that "refresh,start=1000" sets both fields, since 1000 is the bound and must be accepted. They should also check that a start above the bound and refresh on a non-H.264 codec produce the expected messages. The network-conditions test also gains a joined-mid-stream intra-refresh row.